Reopening a large table unfiltered, in key order, reads every key again even when the only thing that happened since the last read is that a few rows were appended. Bank statement takeover does exactly this with its lines table of up to 100,000 rows. A reopen should read only the keys above those it already knows when that is enough. It must still never miss a row that came or went, whether through deletes, reused keys, renumbering, a dropped and rebuilt table, another workstation, or a rolled-back transaction.

Today `Table::loadKeys` has one cheap path. When there is no filter and the order is empty or the rowid alias, it reads the keys without ORDER BY so SQLite can use the smallest index, then sorts them in memory. That is still a full key scan on every reopen. Afterwards it stores `dataStamp()` in `keysStamp` as a separate step, so the keys and the stamp they are supposed to describe are not guaranteed to come from the same snapshot.

I want a remembered set of keys for the table, kept across `close()` and filter changes. With it, a later whole read in key order can ask only for keys above the highest known one. The remembered state lives in a `KeyWatch` inside `Table::Impl` and is registered with a shared `KeyWatches` owned by the `Database`. The reason is that whatever notices changes has to reach every table on that connection. A table that is destroyed or changes its name must drop or disarm its watch, so the destructor removes it and `setTableName` clears `armed`.

The hard part is knowing when appending is not enough. Any change to an existing key breaks the shortcut: a deleted row, a new key below the highest, a renumbered row, a table emptied and refilled above the old maximum, or a table dropped and recreated. Changes from another connection only show up as a moved data version. So `loadKeys` has to read the keys and the data version in one read. I open my own BEGIN when autocommit is on and end it with COMMIT, falling back to ROLLBACK, in a scope guard. I call `ensureAttached` before that read starts.

Keys read inside a caller's transaction may be rolled back without any trace, so I only arm the watch when the read was my own. Filtered reads and tables without a rowid alias are never watched. A read in another sort order may still record the keys, but marked unsorted, with the highest key found by `max_element`. How `readAddedKeys` decides that only additions happened still needs careful checking against every case above. When in doubt it must fall back to the full scan.

Alongside this I am adding a `ReopenUnfiltered` helper in core. It does close, `setFiltered(false)`, `setSort` and `open` in one place, and the statement takeover uses it instead of its inline sequence. That keeps a single read per reopen and a single spelling of the pattern.

The test needs to show two things. First, correctness: for each way a key can come or go, a reopened table walks exactly the ids a fresh `SELECT id FROM Watch ORDER BY id` returns. The cases are rows added, a row deleted, top rows deleted and their keys reused, a key below the highest, a row renumbered, emptied and refilled above, dropped and recreated, another `Database` on the same file, changed and rolled back, read inside a rolled-back transaction, and read in another order before. Each case rebuilds the table first. Second, the saving: in the plain "rows added" case the full key statement `SELECT rowid FROM "Watch"` must not run, and the count must be 6. I capture statements with `sqlite3_trace_v2` on `handleOf(db)`, which needs the statement header and sqlite3.h, and I turn tracing off right after the reopen.